Every hooked operation (selling, unit quotes, price and grade previews, describe, window mode, starting a purchase, restoring preview grades) can look objects up by path again each time it runs. In the game a path lookup walks the whole object array, so this cost repeats on every call. Each object should be found once and then reused for as long as it lives, being found again only after the game destroys and replaces it. The tests should hold this down, and when the detours fail to install, the test setup should say why.

The QueryCount fixture counts the game queries each operation makes, but nothing checks path lookups. I want a test that pins down the caching rule directly: run every operation once so whatever it needs gets found, read standin::path_lookup_count, run the same operations again, and expect the count not to move. Timing does not enter into it; the count is the whole claim. The list should cover sell, unit, previewBuyPrice, setPreviewGrade, describe, windowMode, beginPurchase and restorePreviewGrades. beginPurchase leaves a purchase scope open, so I call reset_purchase_scope right after it, or the second pass would not repeat the first.

Caching by object until it dies changes what the existing vendor table test must model. Today it spawns a second DataTable at the vendor table path while the old one stays alive. If the module keeps the table it found while that table lives, it has no reason to look again, and the "new table costs one range check per merchant row" expectation would fail for a reason that is not real: the game destroys the table it replaces. So the test should free world.vendorTable and point the world at the new table. Then the 11 + 5 query count still measures what it says: the five rows' ranges once, then the quote.

The same reasoning probably applies in the shop preview test, which defines a fresh class at the DataTable path. The engine never has two live classes at one path, and a cached class pointer would keep the first, so it should reuse the old table's class. Elsewhere, tests that count name entries (the Lua fuzz test, GameStorm teardown, the off-thread test) check that lookups only find names and never add them, made-up names included. That goes with "find, don't create" and is worth keeping in mind while I work here.

One small thing: SetUp asserts install_detours with no context. When that fails, it helps to stream lastMessage, as the fuzz test already does, so the failure says why.